Creating, opening or removing any named object in a namespace folder currently takes one exclusive lock over the whole folder. Any account can take that lock in the shared Global folder. While another account holds it, every create and open there fails with ERROR_SEM_TIMEOUT after kFileLockLimitMs. Named objects should be created, opened and removed without any folder-wide lock. Only a held lock on one object's own file should slow access to that object.

Today LockFolder opens or creates ".lock" in the folder with mode 0666 and takes it with LOCK_EX through LockFileBounded. Every create-or-open, every staleness check, and RemoveIfLast run under it. So one account holding it stalls everyone in the shared folder. I am dropping the folder lock entirely rather than, say, shortening its limit, because any shared lock that every account may take keeps the same stall. Without it, the name is no longer stable. A file found by name may be unlinked and replaced before its flock is taken. So I add NamesFile, which compares dev and inode from fstat on the fd with fstatat on the name, to confirm the open file still has that name. RemoveIfLast upgrades its shared lock to LOCK_EX | LOCK_NB. That upgrade can briefly release the lock, so a new object may be put in its place meanwhile. It must therefore unlink only if NamesFile still holds.

RemoveObjectFiles unlinks the token before the object file. Then a token seen after the object file is gone belongs to a newer object. It returns false when the object unlink fails with anything but ENOENT, for example when another account's file sits in the shared folder. A new creator makes the token only after its object file has the name, so TryTakeToken treats ENOENT as "not free yet" rather than an error. The create path in the object-file code needs rewriting around these rules. Tests should pin down that a held object-file lock still times out within the limit, and that no lock held by another account stalls creates, opens or removals.